The line action panel on the ticket screen exposes its labels and buttons under numbered names such as Label16, Button33 and Button37. Nobody reading the display code or the tests can tell which button cancels and which steps to the next line. The accessors and members should be named after what each widget does, so that callers read clearly.

Today LineActionPanel hands out two QLabel pointers and five QPushButton pointers through Label16, Label17 and Button33 to Button37, each backed by a member of the same number. TicketDisplay wires Button33 to closeLinePanel, Button36 to stepLine(-1) and Button37 to stepLine(1). Those connections are correct, but nothing in the names says so. From that wiring I name the buttons cancelButton, previousLineButton and nextLineButton. Button34 and Button35 become removeOneButton and offerLineButton, and the labels become promptLabel and lineLabel. I think those roles fit the panel, but I should confirm them against where the constructor creates and labels each widget. This is a rename only: the types stay the same and no behaviour changes.

I keep this as a straight rename and do not add one accessor per action or a signal-based API. Callers already connect to QPushButton::clicked directly, and changing that pattern would go beyond this task. The constructor that builds these widgets also has to switch to the new member names. Every caller has to change as well: TicketDisplay, the tests, and TicketView, whose panel_annul, Memo1 and b6/b10 are being renamed to lineActionPanel, ticketMemo, refreshKey and spareRefreshKey alongside this. The existing ticket display tests should keep passing unchanged apart from the names they call.